Exporting large graphs to ZGL is slower than it should be, and part of the cost is the check that decides whether an attribute value needs writing. Callers that already know the item type's own value for an attribute should be able to pass it directly, without a second lookup. Which values get written must not change.

The lower-level `worthWriting` overload currently takes the attribute id and an `ItemValues` pointer, looks the id up in the type's values itself, falls back to the definition's `defaultValue`, and compares with `text::equal`. So every caller that passes type values pays for a map lookup even when it has already resolved the type's value, and the id is passed only to support that lookup. I want this overload to take what it actually compares: the value and the type's own value as a `std::optional<std::string_view>`, which is absent when the type holds none. Then the check is just `value_or(defaultValue)`. The convenience overload keeps its signature and does the lookup once, via `view()` on the found entry. I could keep the pointer and add a third overload, but that leaves two paths for the same rule.

The optional has to keep "absent" distinct from "present but empty". An empty type value means the reader gets an empty string, not the default. The header needs `<optional>` and an updated comment. Any other callers of the old five-argument form still need a look, probably in the export writer. Tests should pin down four cases. A value equal to the type's own value is skipped. A value equal to the default is written when the type overrides it. An empty type value counts as an override. Non-persistent, excluded, or undefined attributes are never written.